The renderer has several separate descriptions of how a cell's block column is built: the fixed-function drawer, the GPU face writer, the GPU block upload's cube count, and the tool's own face counter. They all encode the same rules by hand: when a stacked run ends, which graphic goes on which side, how caps are placed and which are skipped. A small slip in any one lets counts disagree with what is drawn, or makes the two paths draw differently. I want one definition of the column shared by every path, and a library call, `tmapCountBlockFaces`, so programs can measure a window before drawing it.

Today `columnFaces` handles a still cell with its own loop. For each of `copy.blockCubes[value]` cubes it reads `tmapBlocks[value + cube]` and lists the four side graphics. It builds the ground edges from two hard-coded from/to tables and emits a side for each graphic that is non-zero and passes `isGraphic`. Then it reads the closing record at `value + cubes`. If `graphic2` is non-zero, it writes a kind-4 cap at `baseZ + rises[cubes]` when that graphic is valid, and drops the lower cap to `baseZ`. Last, it writes a kind-5 cap from `graphic1` when valid. The animated branch repeats the same four edges inline for every cube and writes both caps at `baseZ`. The fixed-function `drawColumn` walks the stacked flag itself, and `uploadBlocks` counts cubes backwards on its own. These are the same rules written three times, plus the tool's `measureBlockWindow`.

The root problem is duplication, not a wrong result I can point to. The edge tables here must match the edges and normals in `drawSideFace`. The rule that the last record ends a column even when it claims another must match between the upload count and the drawer. The cap order and the move to `baseZ` must match too. A count that disagrees with the draw would let the tool accept or refuse the wrong windows. So I'm pulling the walk into a shared header: `tmapWalkColumn`, which calls a visitor's `cube` and `cap`, plus `tmapSideEdge`, `tmapSideGraphic`, `tmapSideKinds` and named cap kinds.

I could have kept the data-driven tables and just shared them, but the walk's control flow is where the subtle rules live, so sharing only the tables would leave the stacked-run and cap logic duplicated. A visitor with two callbacks also lets the same walk count, write GPU faces, and draw fixed-function quads. Here `StillColumn` takes an optional writer, so counting and writing stay one code path, as they were.

Edge cases need care. A side graphic of 0, or one out of range, makes no face; the skip stays in `StillColumn::cube`. A cap whose graphic is invalid is skipped in `cap`. The old code still dropped the lower cap to `baseZ` whenever `graphic2` was non-zero, even if it was invalid, and the shared walk must keep that so the position doesn't change. The kind names must keep the old values and order. `tmapFaceSecondCap` is probably 4 and `tmapFaceFirstCap` 5, matching the old "4 upper, 5 lower" order in the animated branch. The still path no longer reads `rises[]`; the walk derives heights from `baseZ` and `cubeHeight`. So `risesFor` must build its table with `tmapNextRise`, the same step the walk probably uses, or the shader's heights could drift from the CPU's by rounding.

Elsewhere, `drawColumn` becomes a `ColumnDrawing` visitor, and `drawSideFace` takes a `TmapSideEdge` that carries its normal. `uploadBlocks` takes its cube counts and `stackCount` from `tmapCubesFromEachRecord`. The tools drop `blockfaces.h` and call `tmapCountBlockFaces`; only `checkBlockFaces` checks its return, while `drawBlocks` ignores it. That function's own per-cell counting still needs a look, to confirm it uses the same walk.

Tests should pin down several things. For windows with stacked runs, including one whose last record carries the stacked flag, a cap record with a non-zero but invalid `graphic2`, zero and out-of-range side graphics, and animated cells, `tmapCountBlockFaces` faces must equal the quads each path emits. GPU corner positions must equal the fixed-function vertices, including the per-side edge direction. `blockCubes` must match what the drawer climbs. A tall column's top height must agree between `risesFor` and the walk.